The editor opens only one page at a time, and after a crash only a single unsaved page can come back. Users want pages to open in new tabs and every open page to be restorable. These two preferences need saving in OPTIONS.INI alongside the other editor settings.

The settings key table lists each value by file, section and key. Under the Editor section of the options file it has entries such as RecoverySeconds, ColourAsYouType and CompleteTags. There is nowhere to keep whether pages open in a new tab or whether open pages come back after a restart. The simplest fit is two more Editor keys in OPTIONS.INI, OpenInNewTab and RestorePages, each bound to a settings member. Adding them to the table means the existing reader, writer and listing pick them up without special handling. I expect both to default to on, and the test expects "1" for each.

The listing test pins the total count, so it moves from 54 to 56. The DEFAULT.INI share stays at 22 and the OPTIONS.INI share goes from 32 to 34. The test should also look up both new keys by their section and key names, so a typo or a wrong section fails the test. Separately, recovery has to keep one copy per open page. A killed instance must leave all of them behind, and a normal exit must remove them. The recovery tests cover that.